The COM port list in the downloader window shows only the bare names COM1 to COM50. An operator cannot tell which device each name reaches, or whether that device is plugged in. The list should show the device and its description for each name. It should update when adapters are plugged in without moving the current selection. A device that no COM name reaches should be able to get one from the window.

Today the dialog fills comList_ with a plain QComboBox holding "COM1" to "COM50". It only wires the activated signal to OnComSelChange, so nothing in the window knows about devices. I am giving the dialog a ComPortList that owns the device side of that combo box: the port table, the labels, the udev lister and the "map to COMn" action. The header needs a forward declaration, a comPorts_ member and a ComPorts() accessor so tests can swap the lister and call MapDevice. Keeping this out of CDownloaderDlg stops the dialog from growing further. It also lets station code build the same table with BuildPortTable, so it no longer walks ttyUSB/ttyACM paths by hand.

There are two edge cases to handle. A hot-plug refresh must keep the item text and currentIndex unchanged. Mapping a device must behave like the operator picking that port, so onMapped calls SelectCom and OnComSelChange, which store UsbPort. The test should check that a missing target reads "not present", that the label refreshes after plugging, that the lowest free number is taken, and that the setting is stored.